The parser's effects interface is tied to presentation details: modes are handed over as Polish caption strings, and the reply-end callbacks are named after timers. The parser and the code around it should report what happened in protocol terms: which mode, input reply ended, output reply ended. Captions belong to the display layer.

This file implements the effects interface and aborts on anything unexpected, so it has to follow the interface change. Today it does three things. RequestOutputStates calls State.BeginOutputRead. StartTimer6 and StartTimer7 do nothing. SetModeCaption aborts unless the string equals one of the three caption constants on TMessageParser. Those constants are leaving the parser, so the caption check would no longer compile, and string comparison was a weak check anyway. I rename the callbacks to RequestOutputs, InputReplyEnded and OutputReplyEnded, keeping their bodies.

SetMode now receives the mode value. Rather than listing the valid modes by hand, I check that the mode round-trips through the protocol's character mapping: mode to character, then back to mode. This ties the check to the same table the parser uses. An out-of-range enum value, or a mode with no character, would come back as no mode or as a different one, so the harness still aborts on it. The input and output bounds checks (1 to 16) stay as they are.